The writer's video syntax header currently mixes several unrelated things: picture and encoder option records, block-type constants, and plane, bundle and coefficient syntax. As a result, every consumer pulls in everything. It should be split by concern, with one consistent name for the block-type count, so that each file includes only what it uses and the dependencies stay readable.

Right now this encoder source includes writer/video_syntax.h. It sums per-plane block_types and sub_types into the frame stats with a loop bounded by kVideoBlockTypes. That header declares VideoPicture, VideoEncoderOptions, kVideoBlockTypes and kAllBlockTypes alongside the syntax itself. The records are moving to writer/encode_records.h, and the plane syntax goes to writer/plane_syntax.h. For the count I'm standardising on BLOCK_TYPE_COUNT, which sits beside the BUNDLE_* enumerators already in use, rather than keeping a second kVideoBlockTypes alias. Two names for the same count would only drift apart.

In this file, the include changes to plane_syntax.h, and the stats loop over the four planes uses BLOCK_TYPE_COUNT. Other users need the same treatment: the tools, the stats printer, the test harness and the cost learner change their loop bounds. The bundle and coefficient writers include their own headers instead. The count has to remain 10, because the name tables hold exactly ten entries. The existing block-type tests, which check that each type decodes alone and that free choice uses every type, should keep passing with only their loop bounds and name-table sizes renamed. That confirms the rename kept the same bound.